The network failure handler keeps its own copy of the error texts. That copy holds only English and Russian and repeats strings the app's localisations already have. It also decides the language by asking the locale service. Error messages should come from the app's own localisations in the language currently in effect, with English as the fallback, so the two cannot drift apart.

Today the header declares a FailureTexts struct with English and Russian copies of seven messages, and FailureMessage::of takes one of them. To pick a language, currentTexts asks the LocaleService whether it has finished loading and whether the selected localisation is "ru". Every new language would mean another hand-written table, and the strings already exist in the generated localisations. I'm dropping the struct, forward-declaring AppLocalizations, and making FailureMessage::of take that type instead. currentTexts then returns LocalizationService::current() when that service is registered, and localizationsOf(LocaleEnum::en) otherwise. That covers a failure that arrives before the application block exists. The user-exists check goes through authErrorCodeFromCode, so the code string is no longer duplicated here.

The class comment needs to say where the texts now come from. The handler test should call localizationsOf(LocaleEnum::en) and localizationsOf(LocaleEnum::ru) and still expect the same English and Russian texts for every kind of failure. Separately, SessionService now takes a provider so the use cases are built lazily, and its test and registration have to change to match.